The Git inspector gives wrong evidence in several situations, and this can make a project look backed up or make a folder look safe to clean when it is not. A project whose ".git" folder is broken can pick up the remotes and ignore rules of a repository that encloses it, such as a dotfiles repository in the home folder. Folders inside a nested repository can be confirmed as ignored because the outer project's rules cover them. Entry counts should also hold for fresh repositories, for file names that git quotes, and for long listings.

The inspector runs git read-only and turns its output into a GitState, and `ignoredPaths` decides which generated folders are confirmed ignored. I have not checked exactly how repository discovery and status parsing behave today. The header describes a scan that a repository cannot redirect through fsmonitor or inherited GIT_* variables. It says nothing about git walking upward. So my working assumption is that git, started in a project whose ".git" is unusable, probably keeps searching parent directories and reports the first repository it finds.

That upward search is the worst case. Take a home folder that is itself a pushed dotfiles repository with a "*" ignore rule. A project inside it with an empty ".git" folder would then inherit an upstream, remotes, and an "everything is ignored" verdict. `isFullyBackedUp` could then come out true, and node_modules would be confirmed for cleanup. I want git never to look above the folder it reads. With that, a broken ".git" yields `isRepository` true but `inspectionComplete` false, no remotes, and no confirmed paths. The header should state this guarantee next to the existing read-only promises.

Nested repositories are the second gap. `git check-ignore` in the project answers from the project's rules. A nested checkout under "sub/" can match "sub/" while holding committed or uncommitted work the project knows nothing about. Asking the nested repository instead would be more work and still would not make its contents disposable. So `ignoredPaths` should refuse any candidate that holds a ".git" itself or has one in a folder between it and the project. The header comment on `ignoredPaths` needs to say this. Linked worktrees are a related case that lives in ProjectDetector's measurement. A worktree inside "build" means "build" is not disposable, and with no worktree listing nothing should be confirmed. That is handled there, not in the inspector.

The counting edge cases are about parsing. A repository with no commits has an unborn "main" branch: no upstream, zero unpushed and zero local-only commits, and no local branches, yet it must not count as backed up. File names with a space, a line feed, or non-UTF-8 bytes get quoted by git in its default output. A line-based parser would split or miscount them, so each name must count as exactly one entry. The staged "staged\nname.txt" must count as one modified file and the other three as untracked. For the non-UTF-8 name, the test creates the file with raw `open` on encoded bytes, because going through QString would change the name. That is why fcntl.h and unistd.h come in. A long untracked list of a few thousand files must be counted in full, in case output is read in pieces or cut off somewhere.

I am keeping these as repository-level tests on real git through the existing fixture. The behaviour depends on what git actually prints and how it searches, and mocking that would prove nothing. The broken-".git" test builds the dotfiles scenario, pushes it to a bare remote, and asserts the inspection is incomplete, not backed up, has no remotes, and confirms nothing.

The nested test pins down three candidates. A plain node_modules is confirmed. "sub/vendor" under a nested checkout is refused even though "sub/" is ignored. "web/node_modules", which is itself a repository, is refused. The result must be exactly the one set containing the plain node_modules, so that over-refusal shows up as clearly as under-refusal.